A string list holding a large block of text, such as a loaded file, briefly needs about twice its memory whenever that block grows. Each time a line is added past the block's room, a new block is allocated and the old bytes are copied into it, and both blocks exist at once. The list's word array behaves the same way. Near the script's memory limit this refuses work that should fit, or goes past the limit without the run noticing. The block and the words should grow in place and be charged only for the extra room they take.

Today TTextBlock holds its bytes in a std::unique_ptr<char[]> filled by new char[]. Every block growth in TStringCells::Grow takes a fresh buffer of the full new room and then copies or compacts into it. BlockRoomFor limits a large block's step to a quarter, so a line added does not ask for twice the file, but the old and new blocks still exist side by side during the move. The word array FItems is a std::vector<uintptr_t>, and growing it also holds the old and new storage together. The callers in the string list charge room + more before Reserve and then give room back, which models that overlap.

I want growth that remaps instead of copying. For the bytes, that means taking the block from malloc and, when the block is not compacting, growing it with realloc. So TTextBlock gets a free-based deleter and a Take(n) helper that mallocs at least one byte and throws bad_alloc on null. Every place that built a block with new char[] has to switch to Take: the block setup in this header, Grow, ReadBlock, and EncodeExact. Otherwise a delete[] and free mismatch appears. For the words I swap std::vector for TSlotVector, which probably grows in place as well; TList moves to it too.

The memory charge must follow the new cost. I'm adding BlockGrowthBytes(room): the whole room when the block compacts into a new one or no block exists yet, otherwise only room - FBlockRoom. BlockRoomFor's growth cap has to apply to the added bytes, not to the whole room, so it adds the held room to FGrowthCap and guards the overflow at SIZE_MAX. On the list side, the old room is no longer charged beside the new one. StoreBlockLine sizes the next word room from what is left for words plus the average line bytes, and grows by at least a sixteenth.

Edge cases: a zero-byte Take must still return a valid pointer. When realloc fails, the old block stays owned and a bad_alloc is thrown. The release and reset order must keep ownership correct when q equals the old pointer. Tests should pin down that appending lines to a large loaded block keeps the peak charge near the block plus its step, with no doubling. They should also check that compacting growth still charges the full room, and that a list near its limit fills to the limit before it is refused.